The loopback test server can answer a route only at once, after a fixed delay ("late"), or never. A test that needs the answer to arrive exactly when it chooses has to guess a delay in milliseconds. That guess is wrong both ways: on a busy machine the answer comes too early, and on a quiet one the test waits longer than it needs to. I want a route kind whose answer the test releases explicitly, so tests about in-flight requests are deterministic and do not depend on timing.

Right now LoadRoutes reads each line as a key and a kind, plus extra numbers for "late" and "slow", and then a file. A file name that is not absolute is taken as relative to the routes folder. In Serve, "late" sleeps for delay_ms and then answers 200 with the file. The only way to hold an answer back is that sleep, which ties every test to wall-clock time. The other test code in this effort works the same way: the image drive holds a read until a file exists, and the tests wait on conditions instead of sleeping. So I will use the same signal for the server. A route names a gate file, and the server answers once that file exists.

I will add a "gate" kind that reads one more word, the gate path, before the file. The gate path is resolved against the folder just as the file is, so a routes file can use relative names for both. In Serve I will fold "gate" into the "late" branch. "late" still sleeps. "gate" polls access(gate, F_OK) every 5 ms, then reads the body and answers exactly as "late" does, so everything after the wait is one shared path. If the gate file never appears, the connection is held open indefinitely, much like "hang". That is the test's responsibility, and the bound sits in the test's own waiting. I will also document the kind in the header comment and the Route struct.

A test should pin two things down. First, a request to a gated path is still unanswered while the gate file is missing. Second, creating the gate file releases exactly the given file with status 200, and a relative gate path resolves inside the routes folder.